In the folder hogs window, the "% Used" column is worked out from each folder's apparent byte size. A folder holding a large sparse file then looks as if it fills much of the volume when its blocks take almost nothing. The percentage should reflect the space the files actually occupy on disk, and users should be told what the column measures.

Today scan() fills the "% Used" cell with folderHogPercentText(r.bytes, r.capacity). So a 1 GiB sparse image holding one 4 KiB block counts as a full gigabyte against the volume. The row already carries an allocated figure alongside bytes, so I pass r.allocated to the percentage and leave the Size column on bytes. That way Size still shows apparent size and "% Used" shows the disk share. The command-line folders output builds the same percentage from row.bytes, and it has to switch to row.allocated too, or the two would disagree.

The two columns now measure different things, so I want a header tool tip on column 1, set in ClearGrid() next to the titles. The grid gets a setColumnTitleTip that stores the text in the model, which serves it as Qt::ToolTipRole and returns nothing for columns without a tip. Tests should check three things. A sparse folder keeps its 1 GiB bytes, its allocated value matches its blocks, and it formats as "0.00". The header tip should mention allocated blocks. The deletion savings message in the window test now expects the allocated total, so that test has to change as well.